While the travel window's marquee runs, the game keeps a second timer waking the process about every 50 ms, only to push the caption to the window system. A standing game should cost as little as possible, so at rest no timer beyond the game's own tick should run. The title should still follow the marquee at roughly the 50 ms pace the game was made for. Each title change costs the X server two property changes, so it should not be sent more often than that. When ticks are far apart, the title must still catch up on time.

Today `titleRefresh_` is a single-shot 50 ms timer. `sync()` starts it whenever it is not already active, and on timeout `showTitle()` sets the window title from `game_.Travel.Caption`. The marquee changes the caption on every 10 ms tick and each tick calls `sync()`, so the title timer is re-armed almost without pause. The process therefore carries a second timer for as long as the window runs, on top of `Timer1`. The throttle itself works. The cost is the extra wakeup stream, which has nothing to do that the tick could not do.

I will let the tick show the title itself. I'll keep a due time, `titleDue_`, in nanoseconds on `pace_`. `showTitle()` sets it to now plus 50 ms and stops `titleRefresh_`, so any caught-up or pending shot is cancelled. After `scheduleTick()`, `tick()` calls a new `refreshTitle()`. That shows the title if now is within a 5 ms slack of the due time. Otherwise, it arms `titleRefresh_` only when `nextTickDue_` falls more than the slack after the title is due, meaning no tick will come in time. That is the case with a long `Timer1Interval`. With 10 ms ticks the fallback timer stays idle.

I set the fallback timer to `Qt::PreciseTimer`. A coarse timer could drift by up to 2.5 ms on a 50 ms wait, and the wait is already truncated to whole milliseconds; the slack covers that early landing, so the next tick does not fire the title twice. `titleDue_` starts at 0, so the first tick shows the title at once. I'll remove the start from `sync()`. If `sync()` is called from places other than `tick()`, the title there would now wait for the next tick; that still needs a look. The nanosecond constant moves out of `scheduleTick()` to namespace scope as `NanosecondsPerMs`, so both functions share it. The header gains `refreshTitle()` and `titleDue_`, and its comment should explain the new scheme and the X server cost.

A test should pin down three things. With the 10 ms interval, `titleRefresh_` is not active after a run of ticks. With an interval well above 50 ms, the title still changes about 50 ms after the previous showing, not at the next tick. Ticks arriving closer together than 50 ms do not set the title more often than the interval allows.